Before a run starts, the front end and the batch runner only refuse it when the listing or the result file is the model file itself. Other ways for two files of one run to be the same file get through. The result file can be a link to the listing. A restart file the run reads can be one of its outputs. A restart file the run will save can be the listing. Such runs silently overwrite or corrupt their own inputs or outputs. Any two files of a run that are one file should be refused before anything is emptied, with a message naming both.

Today OnRunAnalysis keeps a global model_file_name. Before opening anything, it asks model_file_clash whether the listing is the model file, and then whether the result file is (only when writes_result_file holds). Only after that does it call OutputFile::open_together. run_model repeats the same sequence. So the check only ever compares an output against the model file. It never compares the listing with the result file, and it never looks at restart files, read or written. That is why a link from one output to another goes unnoticed.

I am putting the whole start-up into one function, open_analysis_files, next to writes_result_file, so the front end and run_model cannot drift apart. It tells the control the listing and result names. It collects the control's files_in_use (model file, listing, result file, and probably any restart file it reads). For an IncrementalControl it adds the restart files the run will save. It hands that list to run_file_clash. Only if that comes back empty does it call open_together. This replaces the pairwise model_file_clash.

Because the model file now comes from the control, the global model_file_name is redundant, and I drop it along with its declaration. Keeping it would mean two sources of truth.

One edge case is outputs that do not exist yet. Inode comparison cannot match them, so same_file has to compare resolved paths instead. A link to a not-yet-made file must count as that file.

Tests should pin several things down:
- a result file symlinked to the listing is refused;
- a restart file equal to the listing is refused;
- the model named like its listing is still refused;
- a refused start leaves every existing file untouched.